Three dialog frames (the about box, the erase-page frame and the message dialog frame) each keep their own copy of the same modal-result bookkeeping: a stored result, a getter and a setter that also ends the host form. We want that behaviour defined once and shared, so the frames stay consistent and new frames get it for free.

Today TfraAbout, TfraErasePage and TfraMyMsgDlg each derive straight from QWidget. Each declares an FModalResult defaulting to mrNone and an inline ModalResult() getter. Each also defines SetModalResult, which stores the value and calls SetHostModalResult(this, Value) so the host QDialog closes. The three bodies are identical, and nothing keeps them from drifting apart.

I'll put a small base class, TModalResultFrame, in the frame-dialog header next to SetHostModalResult. It inherits QWidget's constructors, holds the private result initialised to mrNone, and defines SetModalResult in the same source file as SetHostModalResult. The three frames then derive from it and drop their own members. Their headers include frame_dialog.h in place of msg_dialogs.h and QWidget. That include swap is probably fine only if frame_dialog.h brings in the TModalResult and message-dialog types; I need to check that. Behaviour should not change. A test should pin down that the result starts at mrNone, that clicking OK stores the chosen result, and that a frame with no QDialog parent still records the result even though SetHostModalResult returns false.